Approval steps of a budget-adjustment path are filed under the path's code. When a path is deleted, or its whole system is, its steps stay behind. A later path created with the same code silently inherits them. A step can also be added to a path another user has just deleted. Steps should live and die with their path.

Today AdjustmentStepRecords::insert stores a step under the path code with a plain kSteps.insert. It does not check that the path still exists, or that the number is still free. AdjustmentPathRecords::remove and removeOfSystem delete only path rows, so step rows under those codes are orphaned. The next path of that code picks them up, because steps are tied to a path by code alone. I want insert to run in a guarded transaction. Inside it, a missing path or a listed step already holding the number throws db::StaleRecord and writes nothing. For the number check I'll rely on insertNumbered, not a separate query.

For cleanup I'm adding removeOfPath. The path delete calls it in the same transaction, and removeOfSystem calls it for each of the system's paths. The path insert also calls it, to clear steps left by an older program. The header comment and insert's documentation need to state these rules. The tests should pin down that a conflicting step in the same route at that number is refused. A step in another route, an ended step, or one whose post is gone must not block the insert.